Three storage test classes each carry their own private static helper that writes a byte array to a file and checks that the file opened: TestStorageRecords calls it writeBytes, while TestTFileSignal and TestMonitorDatabase call it writeFile. The bodies are identical. That duplication means any fix or tweak to how tests prepare fixture files has to be made three times and can drift. I want one shared file-writing helper that all the storage tests use, with the same behaviour each test sees today.

Right now each test class declares a static helper in its private section and defines it out of line. In every case the body opens a QFile with WriteOnly | Truncate, QVERIFYs that the open succeeded, and writes the bytes. TestStorageRecords uses it to build rejected, plain, and damaged .nvstudy files before calling readStudyFile. The other two classes use it the same way for their own fixtures. Nothing about the three copies differs except the name, so they are plain copy-paste. The natural fix is to keep one copy the test sources can include.

I'll move the helper into a small shared test header, include it at the top of each of the three test files, and delete the member declarations and definitions. I'm keeping the name writeFile, since two of the three classes already use it. In TestStorageRecords that means renaming the writeBytes call sites in studyFileRejects and studyFilePlainJson. The members have to go, not just sit beside the shared function, because a static member named writeFile would shadow a free function of the same name inside the class.

Some call sites pass a bare string literal and others pass a concatenation like "NVSTUDY2" plus a QByteArray. The shared helper's parameter should take a const QByteArray&, as the old ones did, so both forms still convert. The QVERIFY-on-open behaviour should carry over too. As before, a failed QVERIFY inside a void helper records the failure and returns from the helper, not from the test function. That matches the current semantics, so I won't change it here. I'll also check that the test build's include paths let each of the three test targets find the new header, and whether other storage tests carry the same copy and should switch over.

No new test is needed. What matters is that existing behaviour stays the same: studyFileRejects and studyFilePlainJson must still pass exactly as before, including the damaged-payload and truncated-JSON cases that expect readStudyFile to succeed with an empty object. The TFileSignal and MonitorDatabase suites must pass unchanged as well.